The batch caption command finds only .jpg and .jpeg photos when it walks the folders it is given. The app now opens other picture formats, so HEIC, HEIF, HIF, AVIF, PNG, TIFF and WebP photos in those folders are skipped without a word. The command should pick up every format the app opens. When a folder holds no photos, the message should list the extensions it looks for.

Right now addFolder keeps a file only if the local isPhotoName says it ends in .jpg or .jpeg, ignoring case. Everything else that is not a folder is dropped. The main frame's drop handling and the open dialog are moving to the shared list of picture formats, so batch has to use the same list, or it would quietly disagree with what the app opens. Rather than widening isPhotoName by hand, I'm deleting it and calling hasPictureExtension from formats/PictureFormat.h. Then there is one list to keep up to date. It still needs a look whether that check ignores case the way the old one did, since camera files are often named .JPG or .HEIC.

The "no photos" message in runBatch names .jpg and .jpeg only, so it has to spell out the full set of extensions. That text is hard-coded, so it can fall out of step with the real list later. Deriving it from the format module would be better if the module offers a way. The suffix-clash reasoning in the copy-name comment stays the same, but copies are written as JPEG, so a clash check between a source like a.heic and a copy name may need a look. A test should check that a folder holding .heic and .png files is picked up, that unrelated files are skipped, and that an empty folder still returns 1.